The size of the phrase buffer's storage is written inline as a bare expression inside the PhraseBuffer member declaration. The capacity it represents has no name and no explanation. Give that capacity a named, documented definition next to the other word-list constants so readers and any other code can refer to it directly.

Right now PhraseBuffer declares buf_ as a byte array sized kWords * (kMaxWordLen + 1), and that expression appears only there. The +1 is the separator after each word, and kMaxWordLen is the longest English word. That only becomes clear if you already know the layout. The other sizing values, such as kEntropyBytes, kMaxWordLen and kListSize, sit together as named constants near the top. This one is buried in a class's private section.

I'll add a constexpr kPhraseCapacity beside the other constants. Its comment will say every word is assumed at full length with a separator after it, and buf_ will use it. The value stays exactly the same, so buffer layout and behaviour do not change. I'm not touching cursor_ or any bounds logic. Any existing check of writes against buf_.size() should probably be reviewed, since it could use the named constant too. No new test is needed beyond a compile-time check that buf_.size() equals kPhraseCapacity.